When `link` writes a block of links and someone later edits the page so that all the links in that block sit on a single line, `sync` probably does not put them back the way `link` writes them. Running `sync` on such a page, with no extra options, should rewrite the block with one link per line. It should keep the block's own attributes, report nothing on stderr, exit 0, and leave the page so that `sync --check` passes. Pages that people have tidied by hand should not drift away from the layout the tools produce.

The `PicturesCarryTheirSizeAndName` test loops over a table of sync cases. Each case has a starting page, extra arguments, an expected block and an optional stderr fragment. For the expected page it calls `pageWith(c.before, c.block)`, which inserts the block just before `</body>`. That works for every existing case because each one starts from a page with no block, either `Page("")` or `linkedBefore`, and `sync` appends a new block.

The case I need is different. The page already holds a block made by `link`, with `folder="img"`, but the three text links inside it have been joined onto one line. The reader probably splits items on line boundaries, so the whole line looks like a single item. The fix itself belongs in the block reader and writer, and I still have to look at how they split items. What `sync` should produce is the same block, attributes untouched, with each link back on its own line. That is a replacement inside the page, not an append, so `pageWith(before, block)` cannot describe the result.

I could keep the `block` field and add a special case in the loop, or add a flag meaning "replace instead of append". Both would make the loop harder to read. It is simpler to turn the field into `after`, holding the whole expected page. The existing cases then wrap their old expectation in `pageWith(before, ...)` directly in the table, and their behaviour and checks stay the same. `SCOPED_TRACE` and the final `EXPECT_EQ` then use `c.after`. This makes the table longer, but every row now states exactly what the file should look like.

For the input I build `joined` from the same `TextLinks("img/", {"a.png", "b&amp;c.gif", "cut.png"})` the expected output uses, then remove every newline with `std::erase`. That way the only difference between input and output is the line breaks. I add one trailing newline back when I put `joined` into the block, so the block body still ends the way a block body normally does. The expected page is `Page(Block("folder=\"img\"", TextLinks(...)))`. It has no `kinds` or `mode` attribute, which pins down that `sync` does not add attributes the block never had.

Edge cases worth keeping in view: the escaped `b&amp;c.gif` has to survive being split out of the joined line without being unescaped or escaped twice, the order of the three files must stay the same, and no line may be left empty or stray. I will add a short comment on the row explaining the situation: comments placed around links `link` wrote, all on one line, should come back as one item a line.

The test should pin down that `sync` succeeds with status 0 and, since `errHas` is empty, probably with an empty stderr. It should also check that the file matches the expected page byte for byte, and that `sync --check` accepts the result afterward, which the loop already runs for every case. The later check that `link --size` exits with status 2 is not affected.